An HTML page that holds a harmless text/html data URL is blocked when the MIME check runs with the extension-match policy on (the default) and an extension allow list is set. The blocking happens because the data URL's media type is judged as if a sender had named the payload. The media type should only say what kind of document the bytes are. Harmless data-URL pages should then pass, and active ones should still be detected.

Today scanDataUrl hands the media type's markup name (from markupNameOf) to VsaScanEmbedded as `extensionName`. The buffer scan then treats that extension like any file name. filterMime passes it to MimeFilter, so the MIME and extension lists judge it. matchExtension runs validate_mime against the libmagic type. libmagic probably reports a small HTML fragment such as "<p>Quarterly figures</p>" as XML, so the name-versus-content match fails and an innocent page is blocked. Dropping the extension altogether is not an option. The content checks still need it to know the bytes are markup, since that is how the nested page gets its active-content scan.

My plan is a trailing flag through VsaScanEmbedded and VsaScanBuffer, defaulting to false so that other callers keep their behaviour. BufferScan gets a policyExtension() that returns "" when the flag is set. filterMime and the length guard in matchExtension use that value, and `extension_` itself stays as it is for the content steps. The fuzz stub's VsaScanBuffer signature has to follow. The test should set blockActiveContent, rely on enforceMimeExtensionMatch being 1, set scanExtensions to "*.htm;*.pdf" and scan with SCAN|CHECKMIME. It should pin that the harmless page returns 0 after two engine requests, the data URL's decoded page coming first. It should also pin that an autofocus/onfocus page returns -3, with a virus name that starts with "Embedded data-URL: ".